Converting an old-style navaid file can take far longer than the file's size justifies, and it can write the same VOR more than once. In a damaged or odd file, many channel entries can point at the same navaid list, lists can run into each other, and several list entries can name the same navaid record. Each is then walked and converted again. The conversion should do at most a bounded amount of work per byte of file, write each navaid record at most once, and end promptly when the module is being unloaded and asks conversion to stop.

Today ConvertLegacyBytes reads the channel range from the header and loops over every channel from first to last. For each channel whose entry is not empty, ConvertLegacyChannel walks list entries from base plus the list offset. It stops only at an entry whose first byte is zero or at the end of the file. Each entry's record offset goes to ConvertLegacyNavaid, which cuts out the record and writes a VOR line if the record is a VOR with a sane position. Nothing remembers what earlier channels already walked. If a thousand channel entries share one long list, that list is walked a thousand times and its VORs are written a thousand times. Two entries naming the same record also duplicate the line.

I want to remember which byte ranges have been used, in two sets: list entries and navaid records. The shared header now has a Coverage map with a Claim that takes a half-open range only if it overlaps nothing already taken. I use ranges rather than a set of start offsets because entries in a bad file need not line up: a list that starts a few bytes into another list's entry still reads the same bytes, and only an overlap test catches that. I keep the two kinds in a small LegacyCoverage pair, because a list entry and a record may legitimately sit near each other and must not block one another.

When a claim fails, the channel's list ends rather than skipping that one entry. Skipping would still walk the rest of the shared list, and the work would multiply again. Ending the list means each list entry is visited at most once across all channels, so the total walking is bounded by the file size. One consequence is that a record reached from a second channel is not written again, and the rest of that second list is dropped. That matches the wish for one line per record. A record offset that falls outside the file is still just passed over, as before. To claim the record before converting it, I cut the span in ConvertLegacyChannel. ConvertLegacyNavaid then takes the ready span and keeps only its kind check. A record that is not a VOR is still claimed, which is fine because it produces nothing either way.

Separately, both loops should check DatabaseStopRequested so that unloading can interrupt a long conversion. The channel loop checks it alongside its bound, and the list loop checks it as its loop condition, replacing the unconditional loop. This needs the work_stop header included here. It is probably worth checking that the other converters respect the same request.

Tests should cover several cases. Two channels pointing at one list should give each VOR once. Two list entries naming one record should give one line. A list that overlaps another at a misaligned offset should end there. A list whose terminator is missing should still stop at the file end. Finally, a stop request made mid-conversion should leave later channels unconverted, while the same file without the request converts fully.